In the level editor, a brand-new level, whether it is the first level of a new set or one added later, starts from the level reader's default settings. Those defaults make a field full of enemies. New levels should instead start with the same settings as the first shipped level, with empty rows.

Today editor_model_start puts Level_Def_Empty into the first level when no set is given, and editor_level_add does the same for each inserted level. Whatever settings Level_Def_Empty leaves behind become the new level's settings, and those produce a crowded field. I want a single template for "fresh" levels stored on EDITOR_MODEL. It is built once at start as Level_Def_Empty, with each entry of level_settings then copied from an optional settings level. That gives empty rows but the chosen settings. Both the initial level and editor_level_add then copy the template. I prefer this to passing settings into every add call, and to hard-coding values.

Editor_Open loads data\levels.txt with a failure handler that ignores errors. It passes level 1 of that file only if the load succeeds and count is at least 1; otherwise it passes null, which falls back to the reader's defaults. I also need to copy the name, because Editor_Last_Name() may alias the buffer Editor_Open writes. Tests should check that an added level's settings match the shipped first level and that its rows are empty, and that the defaults apply when the file is missing.